The quest board always lists every active quest at once, so in a level with many quests it grows tall and covers the playfield. Designers want to cap it at a set number of lines from the window style. When there are more quests than that, the board should cycle through them a page at a time on a configurable timer, and its background should stay as short as the capped lines. The default should keep today's show-everything behaviour.

Today BuildTexts takes the full list from VQuestManager::Get()->GetActiveQuests() and writes every quest into the names and status texts. The background grows down to the last line, so the board's height tracks the quest count. The window already rebuilds every kRefreshPeriod while shown, and that gives me a natural clock. I'll read "lines" (clamped to at least 0, with 0 meaning all) and "pageTime" in PostInit. I'll turn pageTime into a count of rebuilds per page, at least 1, instead of keeping separate timer state. A helper that returns the quests for the current page can sit in front of BuildTexts. That way the text, colour and background code keeps working on a shorter vector and the height follows automatically.

Edge cases: if lines is 0 or the quest count fits, return the full list and leave paging alone. Quests can finish between rebuilds, so reset mFirstLine to 0 once it passes the end. The last page wraps around with a modulo, so it always shows exactly `lines` entries and keeps the board the same height. The header needs the new members, the VQuest forward declaration, <memory>, and updated comments. A test should use a one-line board with a 600 ms pageTime and check three things: the background is one line high, a quest is still shown 300 ms in, and the quests cycle in order and come back to the first one.